When the item listener answers a request for a large item, it pushes the bytes out as fast as the socket takes them. That floods the engine's network process. It then gives the media player nothing for a while, followed by megabytes in one go. The player's source gets overrun, drops the answer partway through and asks again from an earlier point, so a large chapter starts sounding noticeably later than a small one. Small items should still go out whole and at once. Large answers should reach the player steadily, complete, in order, and without the start lag. A long answer must also not keep the listener from shutting down promptly.

Right now the answer loop in ItemListener::Impl sends the head with send_all. It then reads the file in kPiece chunks and writes each one as soon as the previous one is accepted. The only thing that slows it down is socket backpressure. For a multi-megabyte item this hands the engine's network process a firehose. The symptom is large gaps followed by bursts, after which the player's source gives up and re-requests.

I'll keep the start of each answer unthrottled. The first 4 MiB goes out immediately, so small items behave exactly as before. Past that point, the byte count already sent sets a deadline measured from the moment the body started: bytes beyond the burst, divided by the pace rate. The pace is 4 MB/s, well above the highest bit rate the page writes. Computing the deadline from a single start time, rather than sleeping per piece, keeps the average rate exact even if some writes are slow.

The wait can't be a plain sleep. The listener is stopped through the wake descriptor, and a paced 100 MB answer would otherwise hold shutdown for tens of seconds. So the pause polls the wake fd with the remaining time as its timeout. It retries on EINTR, caps each poll at a minute, and returns false if the wake fd fires, which ends the connection like any other failed send. The header comment describing the listener should mention the pacing.

Tests should pin down three things, for both a whole request and a Range request. The body of the 12 MB item arrives byte-exact and in order. The elapsed time is at least roughly (body − 4 MiB) / 4 MB/s, allowing some slack. A second test takes a 100 MB answer past its burst, then resets the listener. Shutdown should finish within a few seconds, and the client should see EOF before receiving the whole item.